When a backup or check is killed partway, its temporary files stay in the backup folder for good and pile up. They should be cleaned away on later backups. A backup that another PC is writing into the same shared folder at that moment must not be touched.

Today backupDatabase and backupEncrypted name their temporary file dest plus ".tmp", and encryptFile does the same. A process that dies mid-copy leaves that file behind, and nothing removes it unless the same name comes up again. The fixed name is also a problem on its own: two PCs backing up into one shared folder would clear and overwrite each other's temporary file. So the temporaries get unique names via a helper, tempBeside, and the new headers suggest QUuid. That in turn means a fixed-name cleanup no longer finds leftovers. I am declaring sweep(folder) here so each backup can run it before it starts. It removes only names this program makes, and only those untouched for kLeftoverSeconds (600) and held open by nobody, so a live backup elsewhere survives.

Edge cases are a file another program owns that merely looks similar, and a file whose modification time is recent. Neither should be deleted. In-process, backupEncrypted also needs a scope guard that removes both temporaries however it exits, since unique names won't be reused by a later clearTemp. A test should pin that sweep deletes an old leftover with our naming. It should also keep a fresh one, an open one, and one with an unrelated name.